A `gestureFingers` value in the settings file that fits a 64-bit integer but not an `int` is quietly replaced by the default of 3. Settings should keep any integer that a 64-bit integer can hold, exactly as written, and leave bounding to the gesture code.

Today `integer` takes the 64-bit value from `json::asInt` and throws a `DecodeError` when it falls outside `int`'s range. So 4294967299 makes the decoder fall back to the default of 3, even though the number is a perfectly good integer. Settings are meant to be kept as written, and the gesture setup probably does its own bounding anyway. That makes this second, narrower range check a source of surprising resets. A value that merely overflows `int` should not be treated as malformed.

I'll have `integer` return `std::int64_t` straight from `json::asInt` and drop the `<limits>` include. `AppSettings::gestureFingers` becomes `std::int64_t` to match. Anything that consumes `gestureFingers` as an `int` still needs a look for narrowing. Numbers that `asInt` itself rejects should still fall back: 18446744073709551615, 1e300, and non-integral values. The tests should cover 4294967299 and INT64_MAX being kept unchanged, 18446744073709551615 still giving 3, and -2 still coming through.